The single-instance guard for the Linux desktop build does not follow the project's formatting conventions. The include order differs from what the formatter produces, and one single-line `if` puts its body on the same line. Bring the file into line with the style so formatter checks pass and diffs stay clean. Behaviour should not change.

The file includes `<unistd.h>` after the Qt headers. The `readyRead` handler in `LocalInstanceGuard::claim()` has its `if (request.startsWith("reopen") && onReopen_) onReopen_();` all on one line. The project's formatter probably sorts system headers ahead of Qt ones and never allows short if-statements on a single line. So running it over this file would rewrite these spots, and any style check would flag them. I'll fix both by hand: move `<unistd.h>` directly under the own header, and break the `if` so `onReopen_()` sits indented on its own line.

I'm keeping this to formatting only. I won't add braces or restructure the lambda. The condition, the `peer->read(kMaxRequest)` call, the disconnect, and the `deleteLater` wiring all stay exactly as they are. Header order doesn't matter here because none of these headers depend on each other. No new tests are needed. The existing ones should still pass, and re-running the formatter should leave the file unchanged.